The record file code does its own durability plumbing. It opens raw file descriptors to fsync a freshly built file and its parent folder, and it calls the POSIX rename directly when swapping a re-keyed file over the original. That ties this file to unistd/fcntl and to one platform's semantics. The same flush-and-replace logic is probably needed, or already present, elsewhere. Creating a record file and changing its password should keep the same all-or-nothing guarantees. Those guarantees should come from the project's shared durable-file helpers instead of private code in this file.

Right now the file defines a local syncPath that opens a path with ::open and fsyncs it. It opens with O_RDWR for a file, or O_RDONLY|O_DIRECTORY for a folder. syncFolderOf wraps it for the parent directory. RecordFile::create builds the database under a temporary name, syncs it with syncPath(building, false), renames it with QFile::rename (which never replaces), and syncs the folder. setPassword exports into a converting file, syncs it, disconnects, and then calls ::rename directly so the new file atomically replaces diskName_. The direct call is needed because QFile::rename refuses to overwrite. syncPath is the only reason fcntl.h and unistd.h are included.

I want to move this onto the shared durable_file header, which should offer syncFile, syncFolder and renameOver. syncFolderOf stays as a thin local helper, because both call sites want "the folder containing this disk name". It just delegates to syncFolder on the absolute path. create keeps QFile::rename on purpose, because a create must not clobber an existing file. Only setPassword uses renameOver, and it needs replace semantics. I need to check that renameOver really does an atomic overwrite and returns false on failure, and that syncFile opens the file so fsync works on it. On failure the existing paths must keep working: removeWithJournal(building) on a failed create, and the else branch after a failed replace. Once I drop the two headers I need to confirm nothing else here still uses ::open, ::close or ::fsync. sys/stat.h stays.

Tests should check a few things. create leaves no temporary file behind and refuses an existing name. setPassword replaces the file in place, so it reopens with the new password and fails with the old one. A failed export leaves the original untouched and removes the converting file.